On the Options dialog's Deck page, a card back design can only be chosen by clicking a thumbnail. Someone playing by keyboard alone cannot tab to the designs or change which one is chosen, and assistive tools have nothing to announce there. I want a focus stop on the grid where the arrow keys move the choice, with a visible mark while it has focus.

Right now the Deck page is painted straight onto the dialog's surface. Form_MouseDown hit-tests the press against each cell's ThumbLeft/Right/Top/Bottom and updates lblBackOfCardName and shared.CardBack. No widget there can take focus. I'll pull that update out into a chooseBack(row) method so mouse and keyboard share it. The keys go to a small BackGridKeys child of the dialog. It covers the laid-out cells, refits itself whenever layOutThumbnails runs, and is transparent to mouse events so clicks still reach the dialog's own handler. I considered turning every thumbnail into a button, but that would mean rewriting the painting and the hit-testing. One overlay is far less.

This file has to build that widget in createControls and put it in the tab chain. It goes right after CmdCancel and before the player controls, following CmdOK, TabStrip1 and CmdCancel in order. TabStrip1_Click has to hide and show it along with lblBackOfCardName, so it only takes focus on the Deck page. The chosen design is found from the label's text, falling back to the first row when nothing matches. Edges have to be clamped, because Left on the first column stays put. Tests should check the tab order, that the arrows change CardBack and the label, and that clicks still choose.